The helper that sets the instrument line (Tarqatrone or Mordatrone) for one test and restores it afterwards is defined privately inside the bank test support header. Other test code cannot reuse it without pulling in bank-specific helpers. Move it into a shared support header under a clearer name, and have every bank, backup and damaged-file test use that.

Right now the banktest namespace in the shared bank test header defines ScopedLine. It is a tiny RAII struct: the constructor saves g_isMordaLine.load(), sets the flag to the requested line, and the destructor writes the saved value back. Every Morda/Tarqa bank test, backup test, hostile-XML test, special-file test, checked-zip test and damaged-archive test depends on it. It sits next to TempFolder and other bank-only helpers, so a test that only needs to switch the line has to include the whole bank header. I will move the struct into its own header, support/LineScope.h, and rename it LineScope. The bank header will include that header, so existing includes keep compiling.

The rename has to reach every use site. That covers plain locals, the `LineScope line { GetParam() }` member of the BackupFiles fixture, the lambdas in the bank-file replacement table, and the CheckedZip test, which nests a second scope named morda over an outer one. Nesting depends on each scope restoring its own saved value, so the semantics must stay exactly as they are: save on construction, restore on destruction. I am not changing behaviour, so no new test is needed. The existing suites passing unchanged is the check. I still need to search the rest of the project for any remaining ScopedLine spelling.